Finding a child clip by instance name walks every child of the display list in depth order, so each lookup costs more the more children a clip has. Movies with many children that look them up by name from script slow down badly. Lookups should cost about the same however many children there are, while giving exactly the answers they give today: the first match in depth order, letter case ignored below SWF 7, nothing for the empty name. Unnamed children passed on the way must still get their generated names, in the same order, so later behaviour does not change.

Today GetCharacterByName loops over Entries and calls GetName on each child, comparing with strcmp or CompareNoCase. The sprite's FindChild runs its own copy of the same loop over the scriptable children. Both are linear in the number of children. They also have a side effect: GetName on a child without a name gives it a generated instance name. Any replacement has to keep both the answer and that side effect, because script can later see those names.

I plan to keep a name index of the scriptable children, GMvChildNameIndex, as a mutable member of the display list. It is mutable because the const lookup refiles children as it names them. The sprite's FindChild then just calls GetCharacterByName, so there is one path to keep correct. A lookup asks the index for the candidates filed under the name. It checks each one with the exact case rule, reading GetNameNoCreate so nothing gets named by accident. It keeps the one that comes first in display order. A candidate deeper than the current best is skipped without computing its position, and a single candidate needs no position at all. For the rest, IndexOf finds the entry from FindDisplayIndex of its depth and scans the run of entries sharing that depth. Entries may share a depth, and an add goes in front of the existing one, so order inside that run matters. If the character is not where its depth says, IndexOf falls back to a full scan, because position in Entries is what defines "first".

The naming side effect is the hard part. I keep the unnamed scriptable children in the index as well. When there are any, I find the position of the match (the entry count when there is none, which matches a walk that passes everything). I then name, in display order, the unnamed children before that position. Each one is held by a GPtr while GetName runs and is refiled right after. If a freshly generated name happens to equal the wanted name, that child is the answer, as it would have been in the walk. Only the unnamed children before the answer are touched, so the usual case stays cheap. Whether non-scriptable children named anything in the old walk probably does not matter, but I should check that their GetName has no effect, since they never go into the index.

The index must follow every change. AddDisplayObject and InsertEntryAtIndex add the child. RemoveEntryAtIndex and EraseEntryAtIndex remove it; erase now has to hold the pointer before erasing. ReplaceDisplayObject swaps the old child for the new one, and Clear empties the index. Renames happen outside the list, so I add OnChildRenamed. SetName, MakeCharacterHandle (including the unloaded case whose handle names nothing) and TakeOverFrom, for both the old and the new character, call back to the parent sprite's list.

Edge cases I want covered: duplicate names at different depths and at the same depth, and case folding below SWF 7 against exact matching above. I also want a child renamed to or away from the looked-up name, a removed child, and a replaced child at depth 1 that arrives unnamed. The empty name still returns null.

A test should run each row on a fresh movie twice: once with the indexed lookup and once with a plain depth-order walk that calls GetName. It should compare both the returned child, as name and depth, and the names every child carries afterwards, read without creating any, across SWF versions and with a second frame that replaces a child.